The length of an object id, 16 hex digits, is written as bare 16s and 17s in the argument readers and the handle finder, with a separate private copy in the recent-calls cache. These copies can drift apart, and their meaning is unclear. There should be one named length, shared by every piece of code that reads or skips an object id.

Today IsObjectIdAt in the word-bytes header reads 16 bytes as two 8-byte words, and that 16 appears only in a comment. Elsewhere the same length is hard-coded. ReadPlainArgument checks `text.size() >= 16` and `text[16] == ','`, and it tests `at == 16` on the hex path. ObjectIdAfterHandle uses `at + 17` (a comma plus 16) and `start + 16`. RecentCalls keeps its own `kIdSize = 16`. If any one of these changes on its own, the hash and comparison in RecentCalls stop lining up with what the readers treat as an id.

The constant belongs beside IsObjectIdAt, because that function defines what an id is. I will add `kObjectIdSize` to this header and include <cstddef> for size_t. RecentCalls will drop kIdSize and include the header instead. The 17 will become `1 + kObjectIdSize` so the comma stays visible. Behaviour must not change. Tests should confirm that an id of exactly 16 hex digits, at the end of the text or followed by a comma, is still accepted, and that 15 or 17 digits are not.